The instrumenter wraps each routine's entry in try ... finally, and that needs exceptions. Today it adds the guarded exceptions switch only when the source has a {$MODE} directive that names a mode without exceptions. A source that names no mode at all runs in the default mode, which also lacks exceptions, so its instrumented output does not compile. Such files need the same switch, placed after the unit/program/library header where possible, or before the first code line otherwise. Packages, UTF-16 files and files that already name a mode must not get it.

Right now the mode handling in this file only reacts to a {$MODE} line. It checks that line against the modes without exceptions (FPC, TP, MACPAS, ISO, EXTENDEDPASCAL), and WriteDueModeSwitch inserts ExceptionsSwitchLine when one of those is named. A file with no directive never gets the switch, even though the compiler's default mode has no exceptions either. So I need a second decision, made once per pass on the file's first code line at include level zero. It is skipped in clean mode and when the file has been given up.

To know whether the file names a mode anywhere, I scan the raw bytes of the level-0 reader, e.g. SourceReaders[0]->Bytes(), in any letter case. This has to run before the rest of the file is read, because a mode directive may come after the header, and in that case the existing path already handles it. The match must be "{$MODE" followed by a blank character so that {$MODESWITCH} does not count. UTF-16 sources and a missing reader get no switch, since a byte scan means nothing there. For placement I look at the upper-cased line. If it begins with UNIT, PROGRAM or LIBRARY as a whole word, and the ";" is on that line with only blanks after it, the switch goes after the line, so a later mode directive still follows the header. If the header runs over two lines, or code follows the ";" on the same line, the switch goes before the line. A line starting with anything else means a program without a header, so the switch also goes before it. PACKAGE gets nothing. Lines that are blank do not count as the first code line and leave the decision open. Comment-only lines such as "{ about }" probably arrive blank after cleaning, which is why the switch still lands after the header in that case.

The caller in the header copier must call this after CleanUpper and before WriteSourceLine, so it can write before or after the line. A HeaderSwitchDecided flag in ReaderState keeps it to one decision per pass. ResetFileState and RestartLevelZero must clear that flag.

Many existing fixtures name no mode and would now get an extra line. The shared fixture can add a {$mode objfpc} to the header line and strip it again when reading back. The uses-clause fixtures can mark the decision as already made. Tests should cover: no directive, a leading comment, {$modeswitch} without a mode, a header split over two lines, code after the header, and line numbers in the list shifted by the inserted switch.